Dragging the scrollbar thumb to the end or past it, before the toolkit clamps the drag, leaves the view set to a bottom line below the newest one. The view and the bar then disagree. At or past the end, the view should show the newest line, and the bar should match what is shown.

Today `on_scroll` computes `bottom = thumb + visible`. When `last > visible`, it calls `set_bottom_line(bottom)` before checking whether `bottom` is past `last`. A drag reported beyond the end therefore moves the view to a line that does not exist yet, and only after that does it call `ensure_following`. I suspect `ensure_following` changes the follow state but does not always move the view back, so the bottom line stays wherever the drag left it. The re-sync at the end of the handler then gives the bar that wrong position.

I will use `set_bottom_line` only when `bottom < last`. Every other case, including a pane with no more lines than fit, becomes following: `ensure_following` followed by `scroll_to_end`. I could clamp `bottom` to `last` instead. But `scroll_to_end` already expresses "show the newest line", so I reuse it rather than repeat that rule here. A drag landing exactly on `last` already ended up following before, and it still does. The test should fill a few hundred lines and drag to 0, to a middle value and far past the end. After each drag, the thumb should equal the store's bottom line minus the visible count. The same should hold after `ensure_following`, and the pane should end up following.